The `name` table code reads each record one field at a time through a per-record byte reader. The full-name lookup and the report each walk the records their own way. There is also a throwing variant of the table lookup whose "Overflow" failure only the report wants.

I want each record's bytes decoded once into plain fields that both the full-name choice and the report can use. A field that does not fit in 16 signed bits should show up as missing, not as a failure, so that each reader decides whether it matters. A record split across a page or cut short by the end of the file must decode exactly like any other record.

Today a `NameRecord` wraps a `StructureBytes` over the record and hands out each field on request: the platform as a low byte, and the rest as optional signed 16-bit values. Every field of every record goes through that accessor. `stringPlace` takes a bare length and offset, so the report has to unwrap both with `orOverflow` before it can call it. Next to the optional-returning `locateNameTable` sits `TTFindNameTable`, which only turns a missing table into `Overflow`.

What I want is a plain value per record: the platform byte plus five optional 16-bit fields. It is filled in one step and passed around by const reference. Then the full-name choice and the report can be fed by one walk, and each applies its own rule. The choice cares about the IDs of every record but only the length and offset of the record it picks. The report cares about everything. Keeping overflow as none inside the value, instead of throwing while decoding, is what lets those two rules differ.

For decoding, the common case should not go through `StructureBytes` at all. I ask the reader for the page starting at the platform's low-order byte, which is one past `platformID` from `recordOffset`, converted with `readerPosition`. If that page holds at least `NameRecordLayout::size - 1` bytes, I read the fields straight out of it. Otherwise the record runs past the page or past the end of the file. In that case I fall back to `StructureBytes`, copy bytes 1 to 11 into a small array, and decode from that. Both paths share one helper that indexes by layout offset minus one and builds each field with `int16::fromBytesOrNone`. That way they cannot drift apart. The high byte of the platform ID is never read, as before. I still need to check what `StructureBytes::at` does past the end of the file, so that a truncated record behaves as it does now.

`stringPlace` will take the decoded record and return none when the length or string offset overflowed. Otherwise it computes the offset from `storageOffset` and clamps `count` to what is left in the file. That is zero when the start is at or beyond the file size, and `length` stays the declared value. The report wraps the result in `orOverflow`, which I make a template so it serves both `int16_t` fields and `StringPlace`. The report also reads `record.platform` directly instead of taking a separate platform argument.

`TTFindNameTable` goes away. The report can throw `Overflow` itself from the optional lookup, and I rename the lookup to `findNameTable`. The header comment describing the `name` table internals needs rewriting to match. Every caller of `NameRecord`, `locateNameTable` and the old `stringPlace` signature probably sits in the full-name reader and the report, and those need a look and an update. The report's includes for opening files, collections and suitcases should shrink if the per-font walk moves out of it.

Tests should check several cases. A record lying entirely inside a page must decode the same as one straddling a page boundary. A record cut off by the end of the file must decode as it does today. A field above the signed 16-bit range must come back as none, so the report fails with `Overflow` while the full-name choice skips it unless that record is chosen. A string offset past the end of the file must give a count of zero.